The log switch categories and the console's log switch check boxes share their texts, but not their language keys. The check box keys ("L_CB1" and on) are built from an index in the log set window, while the default English names live in the log switches table. A key and its default can drift apart, and nothing ties a category to the key a translator edits. Each category should carry its own language key next to its default text. Callers that only want the English name should see no change.

Right now the category table in the log switches code is a plain array of C strings, and Category(N) turns entry N−1 into a QString, or returns an empty string when N is outside 1..Count. The log set window rebuilds the matching key for each check box as "L_CB%1" from the loop index and pairs it with Category(n). That only works as long as the array order and the key numbering agree, and neither place says so. The console windows are moving their menu items, quick sets and grid columns to TTextKey pairs of key and default, so the categories should follow the same pattern.

I'll make kCategories an array of TTextKey, with each entry holding its "L_CBn" key next to its English default, and add CategoryText(N) to return the pair. Category(N) keeps its signature and returns CategoryText(N).Default, so anything that wants only the name, probably CategoryOf and the log writers, is unaffected. For an out-of-range N, CategoryText returns a default-constructed TTextKey, so Category still yields an empty QString. The file needs Language.h for TTextKey. kCategoryNames stays as it is, because it is a separate table. I'd rather not let the log switches code call into TLanguage, since the lookup belongs to the window.

In the log set window, the loop changes to take the key and default from CategoryText(n) instead of formatting the key itself. A test should pin down that CategoryText(1) is {"L_CB1", "HV Service Begin-End Events"} and CategoryText(Count) is {"L_CB11", "Debug"}. It should also check that Category(0) and Category(Count+1) are empty, and that Category(n) equals CategoryText(n).Default for every valid n.